The benchmark code and its doc-comment examples are cluttered with (void) casts in front of calls whose return values are ignored: the warm-up run, the shared display setup, control construction, and look and array calls. Remove this noise so call sites read plainly, consistently across the benchmarks.

Right now MeasureStarts discards the warm-up RunOnce result with a (void) cast. main does the same with QZBench::SharedDisplay(), which it calls only so the server starts before the first benchmark and ends after the last. The FilledControl helper casts away AddItem, SetLooks and SetCount results, and the grid builder casts away a temporary RCPtr whose parent holds the control. The casts only state "ignored on purpose", and that is already obvious from context. They would matter if the returned types or functions were marked nodiscard. I still need to check that none of them are, or that the build does not turn such warnings into errors. If one is, dropping the cast breaks the build, and the attribute would have to be reconsidered too.

I'm dropping the casts everywhere rather than leaving a few, so the code stays uniform. The usage comments at the top of the headers repeat the same (void) patterns, so they change with the code, and I re-wrap the construction call that now fits differently. The trailing comments "the new index" and "always 0" only explained why a result was discarded, so they go too. Behaviour does not change, so the existing benchmarks and a clean, warning-free build are enough of a check.